Effect files written by tools often put every technique inside an fxgroup, or carry annotations, string and texture globals, and register or packoffset bindings that the HLSL compiler chokes on. Such files should compile, and their techniques should be findable by name, grouped or not.

Today FxTechnique records only a Name and its Passes, so the parser loses which fxgroup held a technique. That makes plain-name lookup ambiguous, and a group-qualified name cannot be resolved at all. I am giving FxTechnique a Group string, empty meaning no group. It has to be serialized next to Name in the document Io, copied into EffectTechniqueRecord, and matched by GetTechniqueByName, so that "Group|Technique" works and a plain name falls back to the first match inside any group. Adding a field changes the cached binary layout, so old caches probably need a look.

Several readers also need to erase text from the HLSL that goes to the compiler: annotations, register or packoffset suffixes, and string and texture declarations. If they deleted bytes, every later line number in compiler messages would shift. So I am adding one shared inline helper in the document header. It overwrites [begin, end) with spaces but leaves newlines alone, and clamps to the text size so an end past the buffer is harmless. Tests should check that a grouped technique resolves both ways, and that error line numbers stay correct after blanking.